Printed reports can clip long values. When a product code, kit code, name or money amount reaches the longest length the registers allow, written in wide letters, it may be cut at its column's edge, and nothing catches this. In the kits area, the kit list and the kit technical sheet have no check that a kit built from the widest data prints every value in full. Both reports should be shown to print such a kit without cutting anything. Otherwise a wrong total or a truncated code can reach paper unnoticed.

The kits tests already check the kit list and the technical sheet for content: each kit with its own items, and a sheet total that resets between prints. None of them fills a field to its limit. So a column too narrow for a 14-digit component code, a 30-character kit name or a total in the hundreds of millions would pass every existing check. The other report suites (stock lists, stock position, listings, movement listings) are getting the same kind of check. A shared helper header supplies `Widest::Code`, `Widest::Name` and `cutTexts`, which probably lists every printed text that does not fit its box. I'll reuse those here rather than write kit-specific width arithmetic.

I'll make it one data-driven slot, `longestValuesPrintWhole`, with a row per report action: `ARelatorios1` for the kit list and `BImprimir1` for the sheet. Both print from the same located kit, so the setup is the same. The data follows the comment I'm writing. There is a kit code of 10 characters and a kit name of 30, taken from `Widest::Name`. The two components have 14-digit codes, and their names are cut to the 19 characters the kit stores. Costs are in the tens of thousands. A quantity of 1234.5 drives the sheet total into the hundreds of millions, and a second item at 0.125 covers three decimals. I locate the kit through `w.copy()->locate`, then trigger the action found by name with `child<QAction>`.

The test must show two things. The widest code is actually printed (`doc.texts().contains(Widest::Code)`), so an empty report can't pass by default. And `cutTexts` comes back empty, with the cut strings shown in the failure message. `technicalSheet` already ends with `w.reject()` like its neighbours, so the window is closed.